When ChangeLanguage receives an action that is not one of the language entries, it still unchecks every language action. The menu then shows no language selected while the current language stays active. An unrelated action should leave the language checks exactly as they were.

Right now ChangeLanguage walks m_languageActions and calls setChecked on each entry, comparing it to the incoming action and noting the index on a match. The early return for index < 0 only comes after that loop. So a foreign action, or a null one, has already unchecked every language entry before the function bails out. The check state then disagrees with the font and language, which are left untouched.

The fix is to find the index first with m_languageActions.indexOf(action) and return at once if it is negative. Only after that do I rewrite the checks, as i == index. A single pass would need the checks deferred anyway, so splitting lookup from update is clearer. Everything after the early return, such as the Meiryo/Arial choice on index 2, stays the same. A test should pass an action that is not in the list and assert that the previously checked language is still checked. It should also confirm that a valid action leaves exactly one entry checked.